The test file builder for DMF/AMF modules can only write titled ("AMF") sample headers in the full 65-byte layout, which stores a 32-bit loop start and a 32-bit loop end. Some version 10 AMF files use shorter headers instead: a 16-bit loop start and no loop end. The builder needs to produce such files so the loader's handling of them can be tested. That includes checking that it tells the two layouts apart and reads the short loop correctly, and that the reported size-field positions stay correct for these files.

Right now `DMFBuilder` has two header sizes. One is `COMPACT_SAMPLE_HEADER_SIZE` (20) for untitled files. The other is `TITLED_SAMPLE_HEADER_SIZE` (65) for titled ones. `trackMapAt()` picks between them inline. In `build()` the titled path writes the length, rate and volume, then `loopStart` and `loopEnd` as 32-bit values. `sizeFields()` reports both loop fields as 4 bytes wide. Nothing can produce the 59-byte version 10 header.

I'll add a `shortSampleHeaders` option. It only changes the header size when `titled` is set. I'll also move the size choice into a `sampleHeaderSize()` helper, so `trackMapAt()` and any other offset calculation agree on where the track map starts. A duplicated ternary would probably drift.

In `build()`, the short form writes `loopStart` as a 16-bit value and then skips the loop end. The cast truncates silently, which the tests never hit: a start beyond the sample, like 500, still fits in 16 bits and round-trips. `sizeFields()` has to change too. The loop start becomes 2 bytes wide at the same offset 57, and the loop end entry goes away, because that offset now lies past the header. Leaving it in would make any code that corrupts size fields overwrite bytes past the header, in the next sample header or the track map.

Tests should pin down several things. A short-header fixture should load to the same song as the long one. A nonzero start should loop to the end. A loop of 2 bytes should not count as a loop. A start beyond the sample should give no loop. The test should also cover the ambiguous cases where the loader has to choose a layout from how well the track map fits.